The window classes still carry numbered names such as Form7, so code and tests read as "Form7" instead of saying what the window is. The outpatient log window ("日志报表"), like the other windows, should be called by a name that describes it, so the tests and benchmarks that open it are readable. Behaviour must not change.

This test file opens the outpatient log window under the name Form7 and includes its header from the reports folder. It fills the date boxes Text3 and Text4, sometimes Text1, and calls printLog to check the printed log book against the recording printer and the PDF reader. The window now gets a descriptive class name and a matching header. That means the include and each construction here have to follow, in the multi-page test, the no-records-in-range test, the no-default-printer test, and the wide-columns test. The widget members and printLog keep their names, so the test bodies stay as they are. I am not adding a typedef or alias for the old name. A clean rename is clearer, and an alias would let the numbered names hang around.

Several other places need the same edit: the export tests and their fixture's unique_ptr, the layout test that casts the factory's log() result, the benchmarks, and the window factories. The factories also pick up the other renamed windows and the new settings header. The settings holder's type there becomes SettingsWindowHolder, so its old name is free for the window itself. Headers get re-sorted alphabetically after the rename. The existing tests already pin the behaviour: if printing, export and layout results are unchanged, the rename is purely mechanical. Any leftover Form7 reference will show up as a build error.